The node table keeps its id-ordered index and its free list as lists of raw entry pointers. That is 8 bytes per entry, and large trees hold a great many entries. A pointer also gives no comparable position: the staged-entry ordering has to depend on a stable sort because deque addresses cannot be compared. I want the table to refer to entries by their fixed position in the store. The index should be smaller, and that position should be usable to order entries. Lookup, iteration, put, erase and staging must behave exactly as they do now.

Today NodeTable stores entries in a std::deque<TreeNode> so their addresses never move. It finds them through order_, a vector of TreeNode* sorted by id, which lowerBound binary-searches with CodeUnitLess. Released entries are reset and their pointers pushed onto free_, and allocate reuses those first. The const_iterator wraps a vector<TreeNode*> iterator and dereferences it directly. In the other file, StagedEntry carries a TreeNode*, and orderStaged's comment admits that deque addresses cannot be compared. So equal ids stay in list order only because the sort is stable.

An entry's index in store_ is just as stable as its address, because the deque only grows and released slots are reused in place. A 32-bit place halves order_ and free_ and turns identity into a plain comparable number. I could keep the pointers and just shrink nothing, or add an index field to TreeNode, but that grows every node. Storing the position in the lists is the cheaper route. The price is that every dereference now needs the store. The iterator has to carry a pointer to store_ as well as its position in order_, and begin, end and find have to pass &store_. lookup is const but hands out a mutable TreeNode*, so it has to const_cast the element it reads from store_. allocate returns the new slot as store_.size() - 1 cast to the place type, or pops free_.

Several callers need care. In FolderTables::erase, I have to read the place out of the lowerBound iterator and release it before erasing that iterator from order_. Dereferencing it after the erase would be invalid. In put, I pass record.key to lowerBound explicitly as a u16string_view. That way the template deduces the view type for the key, as the lookups already do. put then gets the node through nodes.store_[place] before setText and attach. Since places fit in 32 bits, the store is capped at the place type's range. The cast in allocate and orderStaged assumes that cap is never reached, which seems reasonable for this table, but I should note it.

orderStaged now pushes {IdPrefix, place} per staged slot. Because places rise in store order, equal ids could later be tie-broken by place rather than by relying on stability. The rest of that function, and any other code using StagedEntry::node or order_ as pointers, still needs a look, and must be moved to places as well. orphanParents_ stays keyed by const TreeNode*, which is still valid since addresses do not move.

Tests should check that iteration yields entries in id order. find and count should hit and miss correctly. An erase followed by a put should reuse the freed slot, with the index still sorted and lookups correct. Erasing the entry at the end of the index should also work. Staging several entries with equal ids should still leave them in list order after linking.